The update dialog ("Aktualisierung") always shows German, whatever language the user has chosen. Its window title, the nine step names (from "Verbindung zum Server" to "Preisliste"), the "Was ist neu?", install, cancel and close buttons, the "Wird abgebrochen ..." status and the history window title are fixed German strings. With English selected, this dialog breaks the otherwise translated interface. These texts should come from the chosen language file like the rest of the program. When the file has no entry for a text, the dialog should still show the German wording rather than an empty caption.

Right now TWebProgDlg builds every caption from a literal. The title is QStringLiteral("Aktualisierung"). The step labels come from kStepNames, a plain array of UTF-8 C strings that is checked by static_assert against TUpdateStep::Count. The four buttons and the cancel status text are literals too, and ShowHistory sets its own "Was ist neu?" title. Nothing goes through the language manager, so switching languages cannot affect any of these texts.

The help I want is LanguageTextOr(number, builtIn) in the translate module. It looks up Languages().Text(number) and falls back to the given string when that is empty. The AGB confirmation page uses this pattern as well. I'll include ui/UTranslate.h and wrap it in a small local DialogText(int, const char*) that does the QString::fromUtf8 on the built-in text. Then every call site stays one line and the umlauts in "Händlerliste" and "Schließen" decode properly. Keeping the German text at the call site is deliberate. A language file that lacks a number, or an older installed file, still gives a readable dialog instead of blank labels.

For the steps, kStepNames becomes an array of {Number, BuiltIn} pairs. It keeps the TUpdateStep order, and the static_assert on its length stays valid. I'll use 27101 through 27109 for the steps, 27100 for the title, 27110 for "Was ist neu?", 27111 for install, 27112 for close and 27113 for the cancelling status. Cancel reuses text 44 "Abbrechen" instead of getting a new number, on the assumption that 44 is the shared cancel caption in the language files. That still needs a look in the lang.def files before I rely on it. The button and the history window title share 27110, since they are the same phrase. The new numbers also need entries in the German and English language files. The step numbers must not clash with what the AGB page uses, which starts at 27140.

I could instead make the dialog translatable through TranslateForm by object name, as other forms are, and depend on the window-title branch now added to TranslateComponent. But this dialog is created fresh for each update run, so reading the texts at construction time is enough and simpler. I'll still give each step label an object name, lblStep0 to lblStep8. Tests can then find them, and a form-based translation could target them later. The buttons already have object names.

Edge cases: an entry that exists but is empty counts as missing and falls back to German, and that is the behaviour I want. Texts set later during a run, such as the status messages other than the cancel one, are not covered here. They probably still need the same treatment separately. The cancel status is read when the button is clicked, not at construction. So it follows whatever language is loaded at that moment, which is fine.

A test should load the English data/install lang.def.EN, as the options dialog test does, and build TWebProgDlg. It should check that the window title, the lblStep labels and btnHistory/btnInstall/btnCancel/btnClose carry the English texts. Then it should reload the German file and expect the German captions. A third case, with a language file missing one of the numbers, should show the built-in German text for that item.